The batch CSV writes its figure columns as a hard-coded set: S, V, true_S, exact_V and projected_S, with the TOTAL row adding each one by hand. The sheet's result rows list the same quantities on their own, so the two can drift apart whenever a quantity is added or renamed. The rule for whether a parameter text counts as a number, and whether n was rounded to whole layers, is also repeated in several places. The copies differ slightly: a batch default is held to a stricter test than a batch cell. I want one definition for each, shared by every consumer.

Today `BatchRow` holds one string field per figure, and `appendTo` and the header line in `RowRunner::run` both spell out the same seven cells. `BatchTotals::add` sums the five figures field by field, but `computed` only calls it when the pier has `ExactQuantities`. The TOTAL row is built from those named sums. Every new quantity means touching the struct, the header, the row, the totals and the sheet's own result table. Nothing ties them together.

The reading rules drift in a similar way. A cell in `pier` is refused when `ParseNumber` gives `Leading` or `NoNumber`. `BatchDefaults` refuses anything that is not `Whole`, which is probably stricter for any other status. The rounding warning compares `readings[kFieldN].value` with `parameters->value().n`, guarded by the parameters having parsed. The CLI does the same check with a separate `layerCount` argument, and the sheet has its own `readAsWritten`.

I'll drive the batch from the shared quantity catalogue, which the sheet will also use. A row keeps its id and fault, plus a vector of figure cells sized to `BatchColumns()`. The header becomes `id`, then each column name, then `fault`. `computed` loops over the columns and asks `Figure` for each column's quantity and method, given the layered quantities and the exact ones when there are any. The totals become a matching vector of sums. The TOTAL row is then just another `BatchRow`, filled field by field rather than from a braced list of its seven strings. Because the cell count is no longer fixed, I write fields with `csv::AppendField` and the commas by hand rather than through `AppendRow`.

For reading, each parameter gets a reading that carries its status, its value and, for n once conversion succeeds, the whole number of layers. `isNumber` and `rounded` replace the open-coded tests. Batch cells, defaults, the CLI's `RequireNumbers` and `WarnAboutReadings`, and the sheet's marks all use the same rule. That aligns the defaults with the cells rather than keeping the `Whole`-only test. `rounded()` needs `layers` to be set, so the old check that the parameters parsed is built in. The warning prints `*n.layers`, which says the same as the old `n` from the parameters.

Edge cases to keep. Only a figure the catalogue returns for this pier gets a cell, and it is summed only when the pier has exact quantities. This matches the old rule that TOTAL covers just the piers with every figure. A pier without exact figures still counts toward `withoutExact` and gets its `NotApplicable` fault. A figure that `Figure` declines stays an empty cell, as before. The TOTAL's fault cell still comes from `Coverage`. Default-value texts still suppress the per-line rounding warning.

Tests should pin down several things. The header order and names must match the catalogue. The TOTAL sums should equal the sum over piers with exact figures and exclude a pier that gets NotApplicable. A pier without exact figures should leave its exact-only cells empty. A cell like "12abc" should give a NotANumber fault. A default that is not a number should be refused. n = 2.5 should warn once, both as a default and per line, and not warn when the value is whole.